The program's message lines about files, the Student Data window and the Progress window are built by gluing English pieces around pupils' names, file names and the system's reason for a failure. Translators see only these loose fragments, such as "The results of" or ": choose another name.", so they must keep the English word order and often cannot write a correct sentence at all. Each such message should become one whole sentence that a translator handles in one piece, with the inserted values placed wherever their language needs them. Fragments that are no longer used should stop appearing in the translation work.

This file holds kTexts, a constexpr array of QT_TRANSLATE_NOOP entries in the "core" context. The entries do no work at run time. They only mark strings so the translation tool collects them. Today the array lists several groups. There are the red-line captions about files ("Settings could not be saved", "Results could not be read and were not saved", "Student data could not be read" and others). There are the Student Data window's phrases, which its own comment says have pupils' names and system reasons standing between them. And there are the Progress window's "No answers kept yet for", "The history of" and "could not be read", with the pupil's name in between.

That is the root of the problem. StudentForm::report builds its line as std::string(what) + " (" + file + "): " + the status message. refuseUnread and refuseInUse concatenate in the same way. Some of the glue text, such as ": the class list is being changed on", is not in kTexts at all. A translator gets fragments in English order and has no say over where the name or the file goes.

Around this file, messages are changing from text into a message id plus arguments. StudentForm now sets m_model.message to values like MessageId::ClassFileRepaired, or {MessageId::BecauseFileFailed, {what, file, reason}}. noteSave takes a MessageId line instead of a caption. The string_view constants such as kSettingsNotSaved are going away. The whole sentence for each id is probably written out, with placeholders, in one catalogue that is rendered when the message is shown. Once that is true, the fragments here no longer match anything the code looks up. Leaving them in would hand translators orphan strings, and would hide which texts really matter. So I drop the file captions, the Student Data phrases and the three Progress window fragments. I narrow the Progress comment to "how well a fact is known".

I could keep the fragments and add the missing glue pieces to kTexts. That would still leave the word order fixed, which is the actual complaint, so I do not take that route. The entries that stay are standalone words that need no order: the quiz feedback lines, the operation names used as Results headings, "Fluent", "Slow", "Often wrong", "Never asked" and the Class Overview columns.

I still need to check a few things. The new whole-sentence templates must be marked for translation, probably in the same "core" context, or the removed captions simply vanish from the translation files instead of being replaced. That includes "Progress could not be saved" and "Overview could not be saved", which the noteSave comment now names as the OverviewNotSaved end of the file messages. The Progress window's "no answers yet" and "history could not be read" lines need ids of their own, and I have to look at where that window builds them. Existing .ts files will show the dropped strings as obsolete. Any hand translations of the old fragments do not carry over and must be redone as sentences.

Tests should pin this down at the message level, not the English text. The saver table now expects MessageId::SettingsNotSaved and MessageId::ResultsNotSaved with the file name as the argument. Shut-down should still list both failures in order, through noticeOf. A further check is worth having: every message id has a template carrying the placeholders it is given, and every kTexts entry that remains is still looked up somewhere. That way stale fragments cannot creep back in.